The code that reads a TZ rule such as "CET-1CEST,M3.5.0,M10.5.0/3" uses two types whose names are the same two words swapped. One holds the fields as read, the other is the zone built from them. On top of that, the parsed value is called "parts" everywhere. Readers keep mixing the two up, and the tests are named after the internal zone type rather than the behaviour they check. I want names that say which is the parsed text and which is the working zone, with behaviour unchanged, so the rule code can be read and reviewed without tripping.

Right now the file has two structs. `ZoneRule` holds what `RuleReader::read` pulls out of the text: the standard abbreviation and offset, whether there is daylight saving time, the DST abbreviation and offset, and the `start` and `end` `ChangeRule`s. `RuleZone` holds the original text plus a `ZoneRule` named `parts`. It computes `start_in` and `end_in` for a year and answers `info_at` for both sys and local instants. `Zone::from_rule` parses the text into an `optional<ZoneRule>` and keeps one `RuleZone` per text in a static map behind a mutex. The logic is sound. The trouble is that `ZoneRule` and `RuleZone` are near-anagrams, so every mention makes me stop and work out which one is meant. "parts" also says nothing about what the value holds.

I will rename the parsed struct to `RuleFields` and the zone struct to `RuleBasedZone`. Each member then reads as what it is: `fields.std_offset`, `fields.start`. The zone type gets a short comment saying it keeps the rule as written, its fields, and the change instants computed from them. I considered folding the two structs into one. I am keeping them apart because the reader produces only fields and knows nothing of caching or lookups, and `from_rule` discards a failed parse before any zone exists. One struct would blur that line.

The rename has to reach every site consistently. That covers the return and local types in `read()`, all the `parts.` accesses in `start_in`, `end_in` and both `info_at` overloads, the `unique_ptr` type in the cache map, and the `make_unique` call, which grows long enough that I will re-wrap it. The header forward-declares `struct RuleZone;` and stores a `const RuleZone* rule_`, so both must change there too or the build breaks. Behaviour must stay identical. The US default changes (March second Sunday, November first Sunday, at 2:00) and the rule that the DST offset defaults to one hour past standard stay as they are.

While I am in the header, I want to remove the pretence that `Zone` is a pointer. It currently provides `operator->` returning `this` and an `operator==` against `nullptr` that means "plain UTC". I will replace the comparison with a plainly named query. Its comment should note that a database zone named "UTC" does not count as this plain UTC. The `<cstddef>` include then becomes unnecessary. Callers such as `offset_at` and `day_start_timestamp` have to switch from `zone->get_info` to `zone.get_info` and stop comparing against `nullptr`. The tests have the same `->` uses, and they will need a look too.

The tests currently use `RuleZone` as their suite name. Once that type is renamed, the name describes nothing a reader of the tests would recognise. I will rename the suites after the behaviour they exercise, building zones from rules, so test names no longer follow an internal struct. The existing cases already pin down what matters here: agreement with the C library hour by hour, agreement with the database zones that follow the same rules, gaps and repeated hours, and texts that are not rules. If all of them pass unchanged apart from the suite name and the member-access syntax, the rename has changed no behaviour.

A few things still need checking. No other file should refer to `ZoneRule` or `RuleZone`. The aggregate initialisation `RuleBasedZone{std::string(rule), std::move(*fields)}` must still match the member order `text`, `fields`. And `Zone`'s defaulted equality must still compare the renamed pointer member.